When a points file is chosen or dropped, only its counts and layout are filled in. The cell count and the names file stay empty, so the user has to fill them in by hand. The form should propose ten cells when the cell count is empty. It should also propose the matching "x_noms.txt" beside "x.txt" when that file exists, without overwriting anything the user typed.

Today setPointsFile puts the file name in EdNom_Fich and calls proposeLayout. That function fills the point and variable counts when their fields are empty or still hold its last proposal, and it keeps proposedPoints_ and proposedVariables_ to tell a proposal from user input. Nothing touches EdNBMailles or EdNomsVars. I'll add a sibling step after proposeLayout. It sets EdNBMailles to "10" only when the field is empty, since the help text advises ten cells for about eighty points. For the names, I build completeBaseName plus "_noms.txt" in the same directory with QFileInfo and QDir. I reuse the same rule as the counts: if the field is non-empty and differs from a new proposedNames_ member, the user chose it, so I leave it alone.

Otherwise I propose the path if it is a real file, and an empty string if not. That way, moving from six.txt to a file with no names file clears the stale proposal instead of keeping the wrong one. The header needs the declaration and the member. Tests should cover three cases: the default of ten cells, an empty field when no names file exists, and the neighbour being picked up.